The device simulator's fault injection code, and the link helpers it uses, mix naming styles. Free functions and methods are snake_case (apply, next, with_other_hash, decode_buffer) while option fields are camelCase (muteAfter, wrongHash, lateMs). Elsewhere in the project functions are PascalCase and data members snake_case, so these parts read oddly and trip anyone moving between files. Please bring them in line with that convention. Behaviour must not change: a given seed must still give the same faults in the same order, and command-line flags such as --mute-after keep their names.

The fault injector draws from a splitmix64 generator seeded from the options. `next()` advances the state and `draw()` turns the top 53 bits into a double in [0, 1). `apply()` counts every answer and gives nullopt past `muteAfter` or when a drop happens. Otherwise it may swap in another hash for LORN frames through `with_other_hash`, may corrupt one inner character with `other_char`, and may replace the first character with `kGarbageStart`. `with_other_hash` decodes the frame with `link::decode_buffer`, rewrites bytes 2 and 3 and recomputes the CRC with `link::hash_buffer`. It then re-encodes with `link::encode_buffer`.

None of this is broken. The trouble is purely naming. These functions use snake_case and the option fields use camelCase, which is the reverse of the project convention of PascalCase functions and snake_case members. The link header has the same mix (`hash_buffer`, `pack_name`, `parse_reply`, `RequestFrame::text()`), and so does the LORN responder (`refusal`, `be16`, `hasAttributes`). Fixing only the injector would leave its calls into the link layer in the old style, so the rename has to cover those headers and their callers too.

I'll rename in place rather than add PascalCase wrappers or aliases that forward to the old names. Keeping both spellings would double the surface and let the old style creep back. A compile error at every stale call site is exactly what I want here. The renames are mechanical: `Next`, `Draw`, `Happens`, `Apply`, `LateMs`, `WithOtherHash`, the helpers `IsNibble`, `IsHex` and `OtherChar`, and `mute_after`, `wrong_hash`, `late_ms` on the options. A plain accessor like `answers()` keeps its lowercase name. The store's `find` is left as it is, while `indexed_hash` and `knows` become `IndexedHash` and `Knows`.

The main edge case is the random sequence. `Apply` must call the generator the same number of times and in the same order as before. Each `Happens` draws only when its probability is above zero, and corruption takes two more values, one for the position and one for the replacement character. A rename that leaves the bodies alone keeps this. I must not reorder the checks or fold the two `Next()` calls while touching these lines. `WithOtherHash` keeps its guards: frames shorter than 14 characters, of odd length, or longer than `link::kMaxFrameChars` come back unchanged.

Other places have to follow. The `FaultOptions` definition needs its fields renamed, and whatever fills it from the command line still needs a look. The user-facing flag text such as `--mute-after` must stay, since only the C++ member changes. Callers of `late_ms()`, `apply()` and the link functions across the simulator and client need updating. So do `StoredParameter::hasAttributes` and the store methods used by the responder, and `Utf8ToCp1251` in the platform layer. The comment in the header that mentions --mute-after can stay as it is.

For tests, the existing ones should only need the new names, and they should then pass unchanged. The one worth pinning down is determinism. For a fixed seed and fixed probabilities, a run of `Apply` calls should give exactly the same drops, corrupted positions and replacement characters as before the rename. That is best captured by comparing against a recorded expected sequence. `WithOtherHash` deserves a check that the result parses as a valid reply with a different hash, and that too-short or odd-length input comes back untouched.